The fade-out and pan-glide tests for the sound manager only check loose properties: values never rise (or never fall), the fade's midpoint matches the volume curve at 50 %, and the two pan legs mirror each other within one unit. A tween that steps along a slightly wrong curve, rounds differently or drifts by one at the start would still pass. The tests should pin the exact sequence of raw values each step produces, including the first step, the centre crossing and the repeated end value, so any change in the curve's arithmetic is caught.

Today FadeOutStepsEvery33MsAlongTheCurveThenHalts collects 62 volumes. It checks that the first is at least -1, that entry 30 equals CSoundManager::VolumeCurve(50), that the sequence never rises, and that the last two are -10000. GlidePanAcrossTheCentreTakesTwoLegs collects 23 pans. It checks the first, the centre at index 10, the final 10000, that the values never fall, and that the two legs mirror each other within 1. These are shape checks. Any monotone curve with the right endpoints and midpoint passes the fade test, and the pan test allows one unit of slack at every mirrored pair.

The curve is well defined, so I can write every value down. The fade falls as -10000 + trunc(k · ln(80 − 80t/60)) over 60 steps, with k = 10000 / ln 80 held as a float. Pan leg one is -10000 + trunc(k · ln(8t)) over 10 steps. Leg two mirrors it as 10000 − trunc(k · ln(80 − 8t)). Because k is a float, k · ln 80 lands just under 10000, and truncation gives 9999. That is why the fade's first step is -1 rather than 0, which the old comment left open as "0 or -1". The same effect makes leg two start at 1 rather than 0, right after the centre. The old symmetry check tolerated that off-by-one, and I want it stated outright. Comparing against a rounded or double-precision reimplementation of the formula inside the test would hide exactly this detail, so a literal table is better.

So each test gets one vector of expected values, compared with EXPECT_EQ against the whole collected sequence. That also covers the size check: 60 steps plus the end value plus the run that finds the tween finished for the fade, and 11 + 10 + 2 entries for the pan. I keep the formula in a comment so a reader can see where the numbers come from. The midpoint and mirror relations still hold inside the tables. The fade at step 30 and leg one at step 5 both take ln 40 and both give -1582, so nothing the old checks expressed is lost.

Edge cases to keep visible: leg one at t = 0 is -10000 even though ln 0 is undefined, so the start value is used directly. The centre 0 appears on the 11th run, and that run is also where the leg index switches. Those leg assertions, legs[9] == 0 and legs[10] == 1, stay as separate checks. So do the checks that the channel is halted but still loaded, and that GetPan keeps the stored -10000 while GetPanRaw moves.

Nothing in the sound manager itself needs to change; this only tightens what the tests demand. If the tables disagree with what the tween actually produces, that points to a real deviation in the float constant or the truncation, and the code should be looked at rather than the table loosened.